When the record header at 1024, the first one in the file, is damaged, the linked-list tools go wrong. The forward-link walk accepts whatever bytes sit there as a header and follows their links. Test-and-repair then either finds nothing or mends the wrong thing. It will also write into any file it is pointed at, even one that is not a database of this program. I want a damaged first header to be detected and reported, and repaired so the list starts at 1024 again without losing the records behind it. No repair should ever write into a file not known to be ours.

Today `FindAllHeaders` always starts at `LOC_START_TABLES`. It checks `IsHeaderAt` only once `locs` is non-empty, so the block at 1024 goes into the list unchecked and its `nNextLoc` is followed wherever it points forward within the file. If those bytes are garbage, the walk either stops early or runs off into noise, and every method built on it inherits that. `TestAndRepairHeaders` then checks the first found header's back link as if it were the real first header. It has no notion of the first header itself being broken, and it never asks whether the open file is a database of this program before it writes.

First I need a reliable way to tell "damaged" from "empty". The bytes at 1024 fall into one of three cases: a header of its own, all zeros, or something else. All zeros with no valid header anywhere behind it is just a database with no records, which is not an error. All zeros with real headers behind it, or any other non-header bytes, means the first header is broken. To find "real headers behind it", I collect delimiter candidates through `FindHeadersFromDelimiters`. From those I keep each one at or past 1024 that passes `IsHeaderAt` for its own location, carries a valid status, and names a table from 1 to `DB_NUM_TABLES`. `FindOwnHeaders`, `ReadFirstBytes` and `IsFirstHeaderBroken` wrap this. I also make `FindAllHeaders` check every header, the first included, and take a start location, so the repair can begin its forward walk at the first validated header.

The guard against writing into foreign files becomes `IsDatabaseOfThisProgram`. It requires the current format version unless `anyVersion` is set, and a close status of 0 or 1. Every byte between the end of the name and 1024 must be zero, apart from the lock area, where each byte is a user code no higher than 127. Bytes at 1024 that are not a header count as ours only if an own header exists behind them. `TestAndRepairHeaders` refuses to repair when this fails, with a report line saying so. The raw-open path elsewhere probably sets `m_bFormatPending` from it as well. `IsListWholeAndOurs` goes further. It walks block after block from 1024, each one starting where the previous ends and linking back to it, and it refuses if any own header lies past the end of the walk. The caller that should use it before writing still needs a look.

For the repair itself, I considered rebuilding a full header from guesses, but the record that lived at 1024 has nothing left to say which table or key it was. So I write a deleted free block at 1024 instead. Its next link points to the first header found, its block length is the gap up to that header, and its table is 1. It goes through `rewrite`, and only on success is it added to the front of `locs`. The gap can be negative when the first found header sits within a header's length of 1024, or it can exceed `MAX_RECORD_DATA_LENGTH`. In either case nothing is written and the report says the first header could not be written. Also, when the first header is broken and the first found location is not 1024, its back link rightly points at 1024. The usual "first record has a previous pointer" fix must be skipped then, or it would unlink the new free block.

The forward method gets the fallback only when `locs` comes back empty and the method is 'F'. The other methods already locate headers without relying on the first link.

Tests should cover these cases:
- a zeroed 1024 with no headers behind it is not reported as damaged;
- a zeroed or garbled 1024 with headers behind it reports the damage, and after repair the list starts with a free block at 1024 whose next link is the old first header;
- a gap that is too small leaves the file untouched;
- a foreign file, such as a non-zero byte between the name and the lock area or a wrong version, gets no write at all.